The sources have drifted from the project's formatting rules. In some places trailing comments are no longer aligned with their neighbours. One-line member bodies sit on a single line. Long signatures are wrapped well before the column limit, and their continuation lines don't line up with the opening parenthesis. Case labels are indented differently from file to file, and some functions put their opening brace on its own line. Running the formatter over the code should change nothing. That keeps reviews focused on real changes instead of whitespace noise. Behaviour must stay exactly the same.

In the TDataSet::TImpl struct, the trailing comments on colOf_, buf_ and dirty_ start at an earlier column than the one on mappedLayout_, which is longer. The comment on currentPhys sits two columns off from the one on viewIndexOfPhys just above it. fire() has its whole body on one line. The recordMatches declaration breaks after the keys parameter, even though the values parameter would fit on the first line under the wider column limit the other files now use. None of this affects what the code does. It only makes the formatter disagree with what is checked in.

I'm not going to hand-edit just this header. I'll run the formatter with the project configuration over every file, so the whole tree settles on one style at once. That one pass covers the other drift as well. The out-of-line recordMatches definition gets its continuation line re-indented under its open parenthesis, and the Locate overloads and several SQL helpers are joined onto one line. Case labels drop back to the switch's indentation, and braces that sit on their own line move up onto the function line. Fixing only the files that bother me would let the next person's run reformat the rest anyway.

Since this is whitespace and line breaks only, the risks are mechanical. Comments must not get detached from their lines, no token may change, and string literals such as the Portuguese error message must come through byte for byte. The build should give identical results. The existing tests should pass with no edits, because a formatting pass that needs test changes has gone wrong. A useful check is that running the formatter a second time changes nothing, and a check run in continuous integration could hold that in place.